Some lines in the installer test file are too long to read comfortably. One is the single-line loop in the helper that collects system menu texts. The other is the expected host-start list in the test that checks setups launch from the current directory in any order. The formatting pass on other files is making the same kind of cleanup. These lines should be broken up so they read more easily, with the tests checking exactly what they check now.

SystemMenuTexts crams its whole range-for, including the ternary that maps separators to "-", onto one line. The expected vector in ButtonsStartSetupsFromCurrentDirectoryInAnyOrder spells out the full tavlo setup path twice, and the flash setup path pushes its line wide. Apart from the seek window now named "seekbar", the other files getting the same treatment show the cleanup is about style only: single-statement loops get braces, long call arguments get named locals, and a hand-aligned byte table gets clang-format off/on guards. So here I brace the loop body. I also pull the tavlo and flash host paths, each still ending in the "|" separator, into two const strings and build the expected vector as tavlo, flash, tavlo. I could instead just rewrap the existing initializer list. But the locals remove the repeated tavlo path and make the launch order obvious at a glance.

Behaviour has to stay the same. The loop still pushes one entry per menu item in order. The expected strings must match the old ones character for character, including the setup prefix from HostPath and the trailing "|". No new test is needed; the existing assertions on Launched() and hostStarts still pin the order and the exact paths.